The poll timing report does not give a true picture of host overhead. With pacing on, the line simulator sends each reply byte at the start of its byte time, so the last byte of every reply reaches the host one byte time early. To make up for this, the report carries a "floor" column and measures overhead against it, not against the real wire time. The simulator should behave like a real 2400 baud line, with every paced byte arriving at the end of its byte time. The report should then measure overhead against the wire time alone, so readers have one clear baseline.

Right now, with faults.pace set, Line::write_out lets a byte go out once now has passed both o.not_before and next_byte_. So the first byte of a reply leaves at not_before and lands on the host a full byte time early, unlike a real UART. The report in run() works around this. It computes floor_ms as (bytes - cmds) byte times, one byte less per exchange, prints it as its own column, and divides (poll_ms - floor_ms) by cmds to get over/cmd. The header comment explains the trick at length. That is a measurement workaround for a simulator shortcut, and it makes every reader of the report learn why there are two baselines.

I'll fix the cause in the simulator. A ready_at(o) helper holds the rule in one place. Without pacing it returns not_before. With pacing, a reply's first byte (o.done == 0) gets not_before plus kByteNs, and later bytes keep not_before, and the result is held to no earlier than next_byte_. write_out, want_write and next_deadline each have their own copy of this logic today, and all three have to use ready_at. Otherwise the poll loop could wake at the old time and then find nothing writable, or sleep past the new time. When pacing is off nothing changes, because ready_at just returns not_before.

In the report I remove floor_ms and its column, and over/cmd becomes (poll_ms - wire_ms) / cmds. The printf format and the header row lose one %8 field each. The top comment now defines over against wire. A check should pin that a paced poll never takes less than wire_ms, so over/cmd should not go negative, and that an exchange whose reply has only one byte also waits one byte time after not_before. Loss timing runs the same way as before.